Turning text into a Vector2, IntVector2 or Rgba is only possible through the config value readers, which build a tokenizer by hand each time. Other code that wants to read these types from a stream or string has no direct way to do it. The types should be able to read their own written forms. Each type should also say what it accepts and throw a syntax error on bad text. A Vector2 should also be constructible from an IntVector2.

Today the ReadValue overloads for Vector2, IntVector2 and Rgba each wrap the text in an istringstream and make a ParseBuffer, then call ReadVector2 or ReadRgba. The IntVector2 overload also carries a TruncateToInt helper. That helper turns NaN into 0, clamps values beyond the int range to its ends, and otherwise truncates toward zero. None of this is reachable from the types themselves. I want the parsing to live with the types.

In the Vector2 header I declare SetFromStream(std::istream&) and include iosfwd so that the header does not pull in istream. I also add an explicit constexpr constructor from IntVector2. It is explicit so that ints do not silently become floats. That constructor needs the IntVector2 include.

The bodies go into a new source file with ParseBuffer and kThrowSyntaxErrors. TruncateToInt moves into that file's anonymous namespace. ReadValue then just delegates to these methods.

Tests should pin down several cases:
- "(1.5, 2)" reads into a Vector2.
- Truncation toward zero, including negatives.
- Clamping of 9999999999.
- Rgba with three numbers (alpha defaults to 255) and with four.
- The IntVector2 conversion.
- Bad text throws SyntaxErrorException and leaves the IntVector2 and Rgba values unchanged.